All the platform services (registry keys, serial ports, mutexes, loaded libraries) return one shared handle type, which is just a pointer-sized integer. The compiler therefore accepts a registry key passed to the serial-port code, a mutex passed to the library loader, or any stray integer used as a handle. Each mix-up only shows up at run time, as an invalid-handle error or worse. Each service's handles should be a separate type, so that passing one service's handle to another service fails to compile. The system value behind a handle and the null or invalid conventions should stay the same.

Today the header defines `Handle` as an alias for `std::intptr_t`, with `kNullHandle` as 0 and `kInvalidHandle` as -1 to mirror INVALID_HANDLE_VALUE. `Registry`, `SerialPorts`, `Mutexes` and `Libraries` all take and return that one alias, and so does the `resolve` helper. Because it is only an alias, a `Handle` from `openKey` can go straight into `SerialPorts::read`, and any integer converts silently. The backends build handles with `reinterpret_cast<Handle>` from their own objects, such as an `HKEY`, a heap `Port`, or the `OpenKey` in the tree registry. They cast back the same way, so nothing ties a value to the service that issued it.

I plan one scoped enum per service, `KeyHandle`, `PortHandle`, `MutexHandle` and `LibraryHandle`, each with `std::intptr_t` as its fixed underlying type. A wrapper struct or a tag-parameterised template would also work. The enum form is lighter, though. It is trivially copyable, compares with `==` out of the box, can be brace-initialised from a value (so `kInvalidPort{-1}` reads naturally), and has no implicit conversion to or from integers or to the other handle types. That last property is what makes cross-service use a compile error. The system's value is still stored unchanged, so nothing about what the Windows or POSIX side hands out changes.

The sentinels no longer fit one shared pair. Only serial ports use -1 as failure, because `open` reports `*port` as INVALID_HANDLE_VALUE. Keys, mutexes and libraries use zero. So I give each type its own sentinel: `kNoKey`, `kInvalidPort` holding -1, `kNoMutex` and `kNoLibrary`. I also update the interface comments that mention `kNullHandle` or `kInvalidHandle`. Some backends accept both conventions defensively. The POSIX `portOf` rejects both `kInvalidPort` and a zero `PortHandle`. The tree registry's `fromHandle` rejects `kNoKey` and a raw value of -1. Those checks should keep working and now go through the raw value where no named constant exists.

Backends still need to turn their own objects into handles and back. Scattering `static_cast` and `reinterpret_cast` through them would undo the point of the change. So I add small templates. `rawHandle` and `makeHandle` convert between a handle and its integer. `handleFor` and `objectOf` convert between a handle and a backend object pointer. The comment marks these as meant for backends and fakes only, so callers have no reason to reach for them. `resolve` takes a `LibraryHandle`.

Every implementer has to follow: the Win32 declarations and their definitions, `TreeRegistry`, `PosixSerialPorts`, and probably the POSIX mutex and library backends and any test fakes. Each call site that stores a handle also needs its variable types updated. Conversions written as `reinterpret_cast` on an enum, like `keyOf` producing an `HKEY`, still need a look to make sure they go through `rawHandle` or `objectOf`. Switching `openKey` to `handleFor<KeyHandle>` and `portOf` to `objectOf<Port>` fits that pattern.

Tests should pin down four things. First, static assertions that the handle types are not convertible to each other or from `std::intptr_t`. Second, a round trip through `handleFor` and `objectOf` returns the same pointer. Third, a failed serial `open` leaves `*port` equal to `kInvalidPort`, and a failed `openKey` leaves `kNoKey`. Fourth, the tree registry and the POSIX ports still reject both the zero and the -1 handle with their invalid-handle results.